The recorder's microphone chooser has no list of inputs to offer. It should list the system default first, labelled "System Default" and, when one exists, followed by that microphone's name. Every other microphone should come after it, and the default should not appear a second time.

Right now nothing in the recorder config code builds the chooser's list; the config layer only has MicInput and the rect/settings helpers. I'll add a free function in a MicrophoneCapture namespace, MicrophoneCapture::availableInputs(). It asks the platform's audio capture service for the default microphone and for all microphones. The first entry gets an empty id, meaning "follow the system default", so the saved choice keeps following the system even when the default changes. Its label is "System Default" alone when no default exists, and "System Default — " plus the name otherwise. After that I append every microphone whose id differs from the default's. That way the default isn't offered twice under two labels. Putting it beside RecorderConfig keeps it testable with the fake platform. That still needs a look: the fixture has to install fakes.audio.

The test should pin down three cases. With no microphones, the list is a single bare "System Default" entry. With one USB mic as the default, it is one entry whose label includes the name. After a second mic is added, that mic follows the default and the default is still not duplicated. The em dash is written with fromUtf8 in both the code and the expectations.